A large undo runs its work strictly in order, one item at a time, even when a worker pool is available. That makes big undos slow. The undo should be able to run several items at once on the worker pool and still remove things in the right order: every file goes before any folder, and a folder goes only after everything below it is gone. The result has to be the same as a serial run, including where a requested stop takes effect. Automatic mode should also judge an undo's speed by the work each item actually does, not only by what that item left behind.

Today `Order` sorts folders deepest first and cuts them into items of `kEntriesPerItem` entries. `Work` finds an item's range from `(item - fileItems_) * kEntriesPerItem`, and `ItemCount` is `fileItems_ + Items(folders_.size())`. An item can therefore hold folders from two levels. That is fine serially, but it breaks if items run at once: a shallow folder could be removed while a deeper one in a sibling item is still being removed. So the right unit of parallel work is a level. No item should cross a level boundary, and all items of one level can run together once the deeper levels are done.

While ordering, I plan to walk `folders_` and record where each folder item starts. A new item starts at the first folder, at each change of `Level(path)`, or when the current item reaches `kEntriesPerItem`. I also record a phase number for each item, which goes up only when the level changes, so the first folder level becomes phase 1. Files stay in phase 0. `ItemCount` then becomes `fileItems_ + folderStarts_.size()`, and `Work` takes its range from `folderStarts_`. `Phases(from)` reports each item's phase, and `Entries(item)` gives its entry count so automatic mode can time items by operations. The runner gives every item its own chain key, and the pool holds back any item until every earlier phase is done.

One edge case is an empty folder list: `folderStarts_` stays empty, and no folder items exist. Items may also get smaller than before, since a level change splits them. The existing large-undo test therefore needs a new item count, the exact `Phases(0)` vector, and the new batch sizes per folder call. It should still check that deepest-first order holds and that files go first.